The platform messaging tests depend on the application's private message and command numbers. They include that header and use named slideshow, camera, fit-mode and EXIF messages. They also hold a table checking that those app numbers keep their values. That couples a generic layer to one program's vocabulary. The platform layer only carries numbers and should not know what they mean. I want its tests to stand on their own with arbitrary numbers, and the messaging header's documentation to stop pointing at the app's list. The app's numbers can then move or be renamed without touching platform tests.

The messaging test file includes platform/private_messages.h to get numbers to post and send, and to check their values. PostedWindowMessageCarriesNumberAndParameters posts kMessageSlideshow with kSlideshowStart and 7, then kMessageCameraCount with 0 and -1, and sends kMessageFitModeCaption. The worker-thread test posts kMessageDeleteCameraPhotos and sends kCommandDeletionFinished. The refusal test uses kMessageShowExif. At the end, PrivateMessageNumbersKeepTheirValues pins nine app constants to fixed numbers. Two of them, kMessageFolderItemOpened and kMessageRetouchRender, share 3024. That check is about the application's numbering, not about messaging.

The layer itself never interprets these numbers. It is PostCommand, SendCommand, PostWindowMessage and SendWindowMessage on a CommandTarget. So the dependency runs the wrong way. The app-level numbers are already moving out of platform: the fit-mode button now includes an app-side message header and compares against messages::FitModeCaption. The platform test must not hold that move back.

I'll give the test its own file-local constants in the anonymous namespace. The assertions still compare against literal numbers: messages[1] must be 3030, messages[2] must be 3027, and the worker's message must be 3028. I therefore set kMessageB to 3030, kMessageC to 3027 and kThreadMessage to 3028 so those checks stay valid. kMessageA gets 3026, the number the slideshow message used. kDoneCommand can be any command number, and 112 will do. The start parameter becomes a plain 1; if anything in the test checks that first wParam, it has to agree. A comment will say the numbers are arbitrary, so nobody takes them for real app messages.

I could have kept the include and just dropped the value table. That would leave platform tests compiling against a header that is on its way out of the layer, and tied to app names. I could also have replaced the literal 3030/3027/3028 checks with the constants. I'd rather keep literals alongside matching constants: they pin that the exact number posted is the number delivered, with no mapping in between.

The value table itself leaves this file. Whether an equivalent check on the application's numbers belongs next to the app's own message definitions still needs a look, so those values stay guarded somewhere suitable. The comment in the messaging header that says "Message and command numbers are in private_messages.h" also needs rewording. It should say the numbers belong to the program and this layer only carries them. Other includers of private_messages.h across the project probably need moving to the app-side header as well. That is worth a search.

What the tests should still pin down is unchanged:
- Posts are queued until events are processed, and sends deliver at once.
- The number and both parameters arrive intact, including a negative lParam.
- A post to a worker thread runs on that thread, and a blocking send queued behind it returns only after it.
- Null and non-CommandTarget targets are refused.
- A post to a target destroyed before delivery is dropped.

None of these need to know what a message means.